Printing and DIB drawing from views don't work the way the Windows code expects. A view that wants landscape pages cannot get them on the first page, because the page set-up is fixed as soon as the print job starts. Code that asks the printer's colour count to detect a black-and-white printer gets nothing useful. There is no StretchDIBits for drawing an 8- or 24-bit DIB stretched into a DC. A client DC on a window that shows its own picture draws over a blank image instead of over that picture. These gaps block the ported print and display paths.

Today StartDoc sets the document name, clears m_pageStarted and then opens the painter with Painter(), returning -1 if that fails. StartPage only checks that the device is a QPagedPaintDevice and calls newPage for every page after the first. Once a QPainter is active on a QPrinter, the first page's layout is probably already committed. So an orientation change made between StartDoc and the first StartPage, which is where the view's print loop would apply it, comes too late for page 1.

I'll move the painter opening out of StartDoc, which then just returns 1 once the printer and document name are set. StartPage will fail with -1 when there is no paged device or Painter() cannot be had, and the first call is what actually opens the job. The companion orientation helper only calls setPageOrientation when the layout differs, so calling it before the first StartPage now takes effect. One consequence is that a failure to open the printer is reported by StartPage rather than StartDoc. Callers that check both results still see it, only one step later. I'd rather do this than try to reopen or reset the painter after an orientation change, which Qt doesn't support cleanly mid-job.

For GetDeviceCaps(NUMCOLORS), the Windows meaning is that a device with more than 8 bits per pixel reports -1. The case I need to distinguish is a black-and-white printer, so a QPrinter in QPrinter::GrayScale colour mode reports 2. Every other printer, and every non-printer device, reports -1. This is a coarse mapping, but it is the question the callers ask.

For window DCs, CPaintDC and CClientDC will record their window in m_window, so callers can tell a window DC from a memory or printer DC through the accessor. CClientDC also needs to respect windows whose widget is a Surface with a picture of its own. Before attaching the backing image, it looks up SurfaceOf(wnd->GetWidget()), which is why WndWidget.h must be included. If a surface is found, it first releases any painters still open on the backing and then calls PrepareClientImage on it. The release comes first because the surface writes into the same QImage that another DC may still be painting on. The early return for a missing window or HWND stays as it is.

StretchDIBits becomes a free function taking the CDC. It accepts only DIB_RGB_COLORS, SRCCOPY and BI_RGB at 8 or 24 bits, with a positive width and a non-zero height, and returns 0 for anything else. A negative biHeight means the rows run top-down; otherwise they run bottom-up. Row stride comes from DibRowBytes. The colour table sits at biSize bytes past the header, and a biClrUsed of 0 means 256 entries. An index past the table is drawn black rather than read out of range. The source rectangle's ySrc counts from the bottom, so it is flipped into image coordinates. I draw with CompositionMode_Source so the copy really is a plain copy, then set SourceOver back, on the assumption that this was the mode before. The return value is srcHeight. If the DC has no painter, for example a printer DC before StartPage, it returns 0.

Tests should pin down that StartDoc, then a landscape orientation request, then StartPage gives a landscape first page. They should also cover: NUMCOLORS returning 2 for a grayscale printer and -1 otherwise; StretchDIBits on bottom-up and top-down 8- and 24-bit data; palette lookup with and without biClrUsed; a sub-rectangle measured from the bottom; the rejection cases returning 0; and a client DC on a surface window that draws over the surface's picture.